The order list model hard-codes the name of the order head table ("TORDER") and of its key column ("OID"). Other code refers to the same stored table and column through one shared description. If that description changes, the list silently drifts out of step. Take both names from the shared definition instead.

Right now the list model defines kOrder as a literal "TORDER". IsKeyColumn decides which column it never writes back by comparing the field name, case-insensitively, against a literal "OID". Elsewhere the document store is being described through typed head fields: grid columns are built from THeadField values via StoredColumnName, and row counts use StoredTable(THeadField::OID). If the list keeps its own spelling, a rename in the store would leave the model pointing at a missing table. Worse, it would stop guarding the key column, so an edit could cut a document off from its positions and addresses.

So I'll include the stored-document header. kOrder becomes the table that holds THeadField::OID, converted from Latin-1, and the key comparison uses StoredColumnName(THeadField::OID). The case-insensitive match stays, although the grid no longer uses "oid" in lower case but takes the name from StoredColumnName(THeadField::OID). A test should pin down that the model still names the same table and that edits to the key column are refused under either casing.